The web-style check box shows the wrong picture when nothing has hovered over it yet. A control loaded unchecked from saved properties shows its CheckedOut picture until a hover ends, and setting the pictures makes the CheckedOut face appear whatever the state is. It should show the face for the state it is actually in, both right after loading and after a resize, whether it was saved checked or unchecked. The control's tests also rely on fixed sleeps and one-second deadlines, so they fail at random on a loaded machine. They should wait for events rather than for time.

Right now the CheckedOut setter puts its picture straight into picCheck whatever Checked() says. The old test states this openly: it expects CheckedOutColor right after setChecked(true), with the comment "the CheckedOut setter showed it". ReadProperties goes through the same setters, so a control saved unchecked comes back showing the CheckedOut picture, dark red in the property test, and only corrects itself once the hover timer has run. The timer is not active after loading, so nothing triggers that correction. The face therefore depends on which setter ran last, not on the state of the control.

What I want is one rule: the face shown is the one that matches the current state. A picture setter repaints only if the picture it sets is the one that should be on screen. After ReadProperties the face is the saved state's Out picture: UnCheckedOut, dark green, when unchecked, and CheckedOut, dark red, when checked. I also have to check the resize path. Whatever rescales or reassigns the picture there must pick the same state-matching face, not a fixed one. The test pins this by showing the loaded control, resizing it to 90 by 60 and checking the face again.

I could instead start the hover timer after loading and let the next tick repaint. I reject that for two reasons. The face would still be wrong for a moment, and the property test expects Timer->isActive() to be false after loading. The direct repaint is simpler and stays correct.

setChecked itself keeps the deferred behaviour. It starts the timer and leaves the face alone until the next tick, and it only repaints if the pointer is away. The rewritten test now starts from the face that is already correct, UnCheckedOutColor. It calls setChecked(true), checks that the timer is active and that the face has not changed yet, and waits for CheckedOutColor. Then it goes back to unchecked the same way. The old trick of setting UnCheckedOut to dark green just to tell the faces apart is no longer needed. A second property check writes a checked box and reads it back, so both saved states are covered.

The flakiness comes from fixed waits such as qWait(150) and qWait(250), and from one-second deadlines. A timer that fires late under load breaks these. I will raise every deadline to a single generous WaitMs of 10000. Where a test needs "the timer has run and the face still did not change", I will count timeouts with a QSignalSpy on box->Timer instead of sleeping. The pointer-resting case waits for two ticks, so at least one full tick has had its chance to repaint and did not. The spy is created inside the helper, so it only counts ticks that fire after the call. That is the intent, "count more ticks". I use ASSERT_TRUE for those waits, because if the ticks never arrive, the checks that follow mean nothing.

Other tests in the project have the same sleep-based fragility, and they get the same treatment alongside this. Their waits become conditions or event counts rather than elapsed time.